generate-model has no way to ask for its own usage text. Typing --help or -h counts as a bad argument: the usage goes to stderr and the tool exits with 64, as if the user had made a mistake. Asking for help should print the usage to stdout and exit 0, so it can be paged or piped. The usage text should also list --help.

Today Usage() always writes the option summary to stderr and returns 64, and main returns that after an argument it cannot parse. The loop only knows --size, --seed, --lf and --obj, so --help falls into that error path. I let Usage take a flag, defaulting to false, that says whether the text was asked for. When it was, the text goes to stdout and the return is 0. Otherwise it goes to stderr with 64, as before. Existing callers keep their behaviour without edits, and there is still only one copy of the text. I also add a line for --help to that text.

In main I check for --help or -h first in each pass of the loop and return at once. This means `--size 5 --help` shows help instead of going on to generate. I check the argument itself and not hasValue, so --help works as the last argument too. A test should confirm that --help and -h each give the usage on stdout with exit 0, and that a bad argument still gives stderr with 64.